The tests for the text tools still trigger compiler warnings, and they should build cleanly. Some checks sit as the only statement under a bare `if` or `for`. Google Test's `EXPECT_*` macros expand to an if/else, so these read as a possible dangling `else`. The `TextToHtmlParams` set-ups also list only some of the struct's members and leave the rest implied. The goal is test code that passes the same warning checks as the rest of the project, with no change to what any test checks, so that real warnings are not lost among these.

Two kinds of code draw warnings in these tests. The first is loops and conditions whose only body is an `EXPECT_EQ`. One is the row loop in the encoding round-trip test, which compares `lines.bytes(row)` with `before[size_t(row)]` when the text is unchanged. Another is the `if (!chosen)` guard around the `detectFileEncoding` check. Inside gtest the macro is an if/else, so an unbraced outer `if` is exactly what a dangling-else warning flags. Nothing is wrong at run time; the compiler just can't tell that the nesting is intended. The same pattern appears in the byte-name tests, so I'll fix it there too.

For these, I'll put braces on both the `for` and the inner `if` in the round-trip loop, and on the `!chosen` guard. I could tuck each assertion behind a local helper or use `ASSERT`-style early exits. Braces are the smallest change, though, and they keep the conditions exactly as they are. In particular, the per-row check still fires only for rows whose text equals `texts[row]` after `convertAll(toEnglish)`, and the streamed `<< row` stays for diagnostics.

The second kind is the brace-initialised `TextToHtmlParams` in `TextToHtmlWrapsEveryLine`. The first set-up gives six values and relies on defaults for the encoding and everything after it. The GBK case gives seven. The missing-file case again gives six. An aggregate initialiser that stops short is what a missing-field-initializer warning reports.

I'll list every member in all three set-ups instead. For the encoding I'll pass `common::CodePage::utf8()` where it was left out, because the expected HTML header says `charset=utf-8`, so spelling it out keeps the expected bytes unchanged. The two trailing members get `std::nullopt` and `nullptr`. That should match what they were default-initialised to, but I still need to check the struct's declared defaults to be sure. Designated initialisers would be clearer, but they would tie the test to member names I'd rather not lock in here. Positional values match the existing style. If the struct grows again, the warning will point back at these spots, which is what I want.

No expectations change. The UTF-8 and GBK outputs and the `firstLineTitle` trimming result stay the same. So does the missing-input case, where `ok` is false, the path is reported, and no `n.htm` is left behind. After the edit I'll rebuild with the project's warning flags and confirm this file and the byte-name tests compile silently and still pass.